When a queue's first matching rule builds a name that is not a bare file name, the file cannot be renamed. Two things go wrong today. Configurations written on the desktop platform often deliver into a subfolder of the output folder, with "/" or "\" between the parts, and every such name is refused. A refused or empty name is also handled like "no rule matched". On a queue without an error folder, that can delete the file. Subfolder names should work, and a refused name should keep the file and tell the operator why.

Right now `ResolveRules` lets the first matching rule decide. If its output passes `IsPlainFileName`, it becomes `newname`. If not, and the output is non-empty, it goes into `rejected`. An empty output leaves nothing behind at all. `ResolveNames` then sees an empty `newname` and only marks the entry `unresolved` with `kCannotRename`. That is the same path a file with no matching rule takes. Delivery therefore cannot tell "no rule matched" from "a rule matched but its name is unusable", so an unusable name can end in deletion.

I'll accept a second form of name beside the plain one. It must contain at least one "/" or "\". It must be at most 4095 bytes in all. Each part between separators must itself pass `IsPlainFileName`, which should rule out empty parts, a leading or trailing separator, doubled separators and ".." through that check. Reusing the per-part check is better than writing a separate path validator, because it keeps the temp-name and dot rules in one place. Whether the subfolder exists stays a question for delivery.

A refused name now always sets `refused` on `ResolvedName`, including when it is empty. The entry gets `refused` plus a reason from `RefusedNameReason`. The reason is one of three: an empty name, a name over 255 bytes with no "/", or otherwise a name that "leaves the output folder". `FileEntry` needs the `refused` and `reason` fields, and delivery has to keep such files and report the reason; that side still needs a look. Tests should pin several things down. "a/b.pdf" and "a\b.pdf" are accepted. "/a", "a/", "a//b" and "a/../b" are refused. The 4095-byte bound holds. An empty output is marked refused with the empty-name reason.